Each time a tool call is reported, the usage accounting reads the local clock twice: once to build the day's report key and once to check whether the day has rolled over. The zone conversion behind that read is the costliest step of a call that has already been reported today, so the work is paid twice. The key is also built with formatted printing. Calls should read the local date only once, and the key and the roll-over should always agree on which day it is.

ReportUsage calls ReportKey, which fetches AiMcpLocalNow and formats year, month and day with swprintf into "D:YYYYMMDD|ai|tool|<method>". It then takes the lock and calls RollOverDay, which fetches AiMcpLocalDayNumber on its own. That is two local-time conversions per call. Most calls end at the "already reported today" check, so this conversion dominates their cost. Because the clock is read twice, a call made across midnight can also build a key for one day while the roll-over acts on the next.

I want to read AiMcpLocalDayNumber once at the top of ReportUsage, before the lock, and pass the value to both ReportKey and RollOverDay. The day number's decimal digits are already YYYYMMDD, so the key can use std::to_wstring of it instead of the swprintf call. That holds only while the year has at least four digits, since the old %04u format padded a shorter year with zeros and std::to_wstring does not. The alternative of caching the date inside Usage() would not remove the conversion, because the day still has to be checked on every call. Reading the clock outside the lock also keeps the lock held for less time.

RollOverDay's comparison with usage.currentDay and its erasure of the "D:" keys stay as they are; only the source of today changes. I still need to check whether anything else calls ReportKey or RollOverDay with the old signatures. A test should pin down that the key text is unchanged, for example with a day number of 20240105 giving "D:20240105|ai|tool|m", and that a change of day clears the earlier keys exactly as before.